Verifying a signature collection with an update against an old build can take seconds, and during that time the command prints nothing. There is no way to tell how far along it is or whether it has stalled. The verify command should show progress per entry while an update runs, the same way other batch commands already do. A plain check is quick and should stay silent, and quiet mode should suppress the progress entirely. Each entry should count once, and only when its verdict is actually final.

Right now CollectionVerifier::Verify resolves every entry against the new image, builds a verdict for each through VerdictOf, and, when setup.oldBuild is set, hands the non-unique entries to Update. Update calls PlaceFunctions on the old and new builds and rewrites the queried verdicts: an Ambiguous one becomes Missing unless placement succeeds. Nothing reports back to the caller as this happens, so the command layer has nothing to drive a progress display with. The slow part is the update, not the resolution.

I'll add an optional callback, EntryDone, as a std::function<void()> that defaults to empty so existing callers keep working. The callback has to fire exactly once per entry, at the point its verdict is final. When there is no old build, that point is right after VerdictOf. When there is an old build, a Unique entry is also final at that point, but any other entry can still change in Update. For those entries I fire the callback inside Update's loop over placements, once per query. I considered firing everything up front, or firing only at the end of Update. Either choice makes the count wrong or leaves the progress bar stuck exactly where the waiting happens. The callback is checked for emptiness before each call.

This counting is only right if the queried set in Update is exactly the set of entries that are not Unique. The queries are presumably built from the non-Unique entries, so this holds, but it is worth confirming that no non-Unique entry is skipped. In RunVerify I wrap the call in a BatchProgress over the entry count, hidden when quiet or when not updating. The verifier test should count the callbacks and expect exactly one per entry, for both the checking and the updating paths.